The shop can save a rendered picture and open a product report, but there is no way to hand a customer the finished design as one thing they can keep and open. A "发送给客户" action should produce a customer web page of the scene as it is now, with a PDF where the build supports it. It should be written into its own time-stamped folder under share/ in the program folder and opened in the browser. If the shop sets a publishing address in 店铺设置, the page should carry that address and a QR code. If no products are laid yet, the user should be told the page shows only the photo.

Today the handouts code offers two outputs. One saves the rendered picture. The other, ShowProductReport, writes a report, notes where it went with kMsgReportWritten, and opens it through prompts.OpenUrl. If the browser cannot be started, the fallback prompt uses kMsgNoBrowser, aimed at the window through a QPointer so a closed window is not used. Nothing here produces something for the customer. The menu probably already holds a shareWithCustomer action and a shopSettings action, but they still need wiring in TFormMain::ConnectActions.

I'll add SendToCustomer beside ShowProductReport, with the same signature minus the WindowJob. It uses the same flow: write the output, note the folder, open the page, and fall back to a message if the browser fails. Each send gets a new folder, share/<yyyyMMdd-HHmmss> under the program folder. Naming it by time keeps earlier sends intact rather than overwriting one shared page. Two sends within the same second would share a folder name; I accept that as unlikely for a manual action.

The page builder, WriteCustomerPage, takes a CustomerPageRequest. That request carries the workspace, the target folder, and LayingPlansOf(scene), and the builder returns the page path and the count of laid products. The publishing address comes from ReadShopDetails, which now has a sharedPages field. The share URL is that base plus "/" plus the folder name, checked through CustomerPageAddress. If the shop has no address, or the check fails, the page is simply written without one; that is not an error at send time.

The shop settings dialog therefore gains an EditSharedPages field. The field is optional, and its placeholder gives an example. On Save, a non-empty value is run through CustomerPageAddress, and a bad value is shown to the user and the save is refused. This way a bad address is caught where it is typed.

PDF printing happens only when VEXEL_HAS_PDF is defined. In that case I set request.print to a lambda over PrintReportToPdf, so the page code does not depend on the PDF backend. Writing plus printing can be slow, so a wait cursor covers the call and is restored before any prompt. If the write fails, the error text is shown over the window and nothing is opened. When products is 0, the note uses kMsgPageNothingLaid instead of kMsgPageWritten, so an empty page does not look like a silent failure. Both messages name the folder, while the browser-failure message names the page file.

Tests should pin down these behaviours:
- A send creates a fresh share/ subfolder holding the page, and the browser is asked to open that page.
- The note names that folder.
- A scene with no laid products gives the "only photos" note.
- A failed browser launch gives the kMsgNoPageBrowser message with the page path.
- The settings dialog rejects a malformed publishing address and saves an empty one.